When a command runs against a database table that has columns but no rows, it gives no clear refusal in the table's own terms. It should be refused with "The table has no rows:" followed by the table's name, and nothing should be saved. The refusals test should pin this down.

Today DbTableSource::Open reads a sample of up to kSampleRows through Query. It fails with "The table cannot be read" only when the query itself fails. A table that reads fine but holds no rows comes back with empty cells, and Open still succeeds with an empty sample_. What a command does after that depends on later code, and the user probably sees some less helpful message, or none. I am adding a check right after the sample query: empty cells fail with message 8113, "The table has no rows: " plus TableName(). Checking here gives one clear answer for every command, instead of each command meeting the empty sheet in its own way.

The test is the RefusalsSaveNothing case list. I need to make the empty table first. I open an OdbcConnections on Connect(), run CREATE TABLE empty (amount REAL), and let the connection close before the cases run. Then a case with "--table empty Stats" should exit with status 1 and say "The table has no rows: empty". Like the other cases, it should save nothing.